Exporting a long pass to a file is slower than it needs to be. The stream formats records into a large buffer, and each time the buffer fills, formatting stops until that text has been written to disk. Formatting and disk writes should overlap for file output, so a long export finishes sooner. The file must contain exactly the same bytes, in the same order. A failed write must still be reported at Finish with the path, and must leave any existing file untouched. Live passes and standard output should keep behaving as they do now.

Today RecordStream owns one buffer of kChunk plus 65536 bytes, tracked by m_buffer, m_capacity and m_used. OnTelemetryFrame writes each record into it. Once m_used reaches kChunk, or on every record when m_flushEachRecord is set, it calls Flush, and Flush writes the bytes through StreamOutput::Write and resets m_used. That write is synchronous. For a multi-megabyte file, the formatting thread sits idle during every write of a full chunk, even though the next chunk could already be filling.

The header does not yet include BackgroundFileWriter, which runs writes on its own thread. I plan to give StreamOutput a Hand(chunk, capacity) call in place of the public Write. On a background output it queues the chunk. On any other output it writes the chunk in turn and empties it. Either way the caller gets back an empty chunk, possibly a fresh one of the requested capacity, so formatting can continue at once. The buffer fields therefore collapse into a single ByteChunk. I keep Write private for the in-turn path.

Only files opened for a non-live stream go to the background writer; Open receives !m_flushEachRecord. Standard output is checked before that flag, so "-" is always written in turn. For a live pass, a thread hop per record probably costs more than it saves, and a live file only appears at Finish anyway. Shipping a single record is a different job from shipping a big chunk.

Several edge cases need care. When an oversized label needs more room than a chunk holds, the current chunk is handed over first, then a buffer of exactly `room` bytes is allocated. When that big buffer is handed on, any new chunk Hand makes is one of kChunkCapacity again. Errors from the writer thread arrive late, so Hand reports the failure of an earlier write at the latest on a later call. Flush now has to wait as well, so it hands over what is buffered and then calls Drain. Finish hands over the rest and commits; Commit presumably waits for the queue. Finish keeps the "not open" failure when the stream was never opened, and on failure Abandon must also reach the background writer so the temporary file goes away. OnTelemetryFrame still returns true and ignores the hand-over status, so a failure only surfaces through Flush or Finish. I should also check that no other caller still uses StreamOutput::Open with one argument or calls Write directly.

One test should feed a few thousand records, several megabytes so the chunks cycle more than once, to a chunked stream and a live stream. It then checks that the line count matches, that the text is over 3 MiB, and that both files are byte for byte equal. A second test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the writer thread fails part way through. It checks that Finish reports "<path>: File too large", that the old file still reads "old\n", and that no temporary file is left in the directory.